Vitrion always opens the same way: the default config file, the shell, a fixed "Vitrion" title, and nothing else. Launchers and scripts need to start it running a command in a chosen folder, with a custom title and config file, and to close when that command ends unless asked to hold.

Today VitrionApp builds its AppModel with the default constructor, so settings always come from VitrionSettings::configURL(). It hard-codes the window title to "Vitrion", and it hands TerminalWindow only the model. Nothing parsed from the command line reaches the window or the terminal surface. I want VitrionApp to take the parsed LaunchOptions. I'll pass configPath into a new AppModel constructor, falling back to configURL() when the path is empty, so that load and save both use the chosen file. Then I'll forward the options to TerminalWindow. I'll stop setting the title in VitrionApp, because showTerminalTitle already sets it as soon as the first surface appears, and it can use the launch title there.

The command should run only in the first surface. A later New Shell should start the shell in the same folder. The workingDirectory option takes precedence over startDirectory, and only workingDirectory makes the folder required. When a command finishes, the window closes unless hold is set. Tests should pin down that the default constructor still uses configURL(), that settings saved with a custom path go to that path, and what happens to the title.